Stopping a service and then starting it again misbehaves. Right after a stop is sent, the status the caller gets back, and any later query, still says the service is running until the program itself reports something new. A start issued in that window is refused as "already running", even though the program is on its way out. The status after a stop should read stop pending until the program reports otherwise. A start during a pending stop should wait for the program to end and then launch it. The wait lasts as long as the program's wait hint, 10 s without one and never more than 30 s. If the program still has not ended, start should fail with kErrorServiceCannotAcceptControl rather than "already running".

Today `Service::control` sends SIGTERM for a stop and then fills `status` from `currentStatus`. That returns whatever the program last wrote to its status file, which is normally Running. `Service::start` takes the entry lock once. It refuses with `kErrorServiceAlreadyRunning` whenever the recorded process is alive and its status is anything other than Stopped. So a stop followed quickly by a start fails, and the caller cannot tell whether the service is merely stopping.

For the first half, the manager should record the pending stop itself. Patching only the returned `status` is not enough: another handle's query, and `start`, read the file. I'll write a stop-pending status into the status file once the signal is sent. The write happens only if the program has reported something and that report is neither Stopped nor StopPending, so a finished or already-stopping program is left alone. The new status clears `controlsAccepted`, `checkPoint` and `waitHint`, since those describe a running program. `readStatus` and `writeStatus` are keyed by the pid from the process record, so a successor's file cannot be touched by mistake.

That write races with the program's own reports. If the program reports Stopped just before my rewrite lands, I would clobber it back to StopPending. I'll do the read-check-write under `EntryLock`. The program side's `SetStatus` also has to take the same lock around its `writeStatus`. Otherwise the lock protects nothing. The comment there should say why.

For `start`, I'll turn the body into a poll loop instead of a single check. Each pass takes the lock and re-reads everything: folder existence, the delete mark and the config with its disabled check. A service deleted or disabled during the wait is then reported properly. If there is no live process, or it reports Stopped, the pass removes the old status file and launches, as before. A live process in any state other than StopPending still gets `kErrorServiceAlreadyRunning`. For StopPending, the limit is the program's current `waitHint` capped at 30 s, or 10 s when the hint is zero. The limit is measured from when the wait began and re-evaluated every pass, so a hint the program reports mid-stop takes effect. Right after my own mark the hint is zero, so the default applies until the program speaks. Once the limit passes, start returns `kErrorServiceCannotAcceptControl`. Between passes I release the lock before sleeping for a short interval. Sleeping while holding it would block the very report I'm waiting for.

Elsewhere, the header comments on `start` and `control` need to describe the wait and the stop-pending state. Any front end that turns start errors into text needs a message for the new result, probably something like "stop pending, start not issued". The whole wait is a blocking call of up to 30 s. Callers on a UI thread should probably be checked.

A test should stop a running service and see StopPending, both in the returned status and in a fresh query. It should then run two cases. In one, a start waits out a program whose stop finishes within its hint and succeeds, and a new pid reaches Running. In the other, a program's stop outlasts its short hint, start returns `kErrorServiceCannotAcceptControl`, and the service still ends up Stopped with the first process gone.